Saving the settings file goes through a fixed temporary name beside it (config.bvc uses config.tmp). Whatever already sits at that name gets removed, whether it is another write in progress, a leftover, or a link someone planted. Each save should use a temporary file of its own, leave everything else in the folder alone, and still succeed.

Today the target's temporary name comes from a fixed rule (tmp_sibling turns config.bvc into config.tmp). The save clears whatever is at that name before writing, so the settings test for a planted link expects the folder to end up holding only config.bvc and elsewhere. The victim is never written through, but the link itself disappears. That is the wrong contract: two writers aiming at the same target share one temporary name and can destroy each other's files. Project saves have the same problem. The plan is for every save to write into a file of its own beside the target, probably named from the target plus a random suffix, and never touch other names. tmp_sibling then goes away.

In this test I rename the case and its comment so they describe a link left where temporary files used to go, rather than one in the temporary file's place. The expected entries now include config.tmp. The test should still pin down that the victim keeps its bytes and its 0666 mode, that exactly one saved notice appears, and that the config loads back filled. The project-side tests need the same treatment, with files and folders sitting at the other temporary names.